The record cursor and the other model units find the program folder through one setting shared by the whole program: set it once and everyone sees it. Tests and benchmarks must set and unset it around each run, and two folders can never be in use at once. Each user of the folder should be handed the folder it works in, so tests can give each cursor its own temporary folder.

Today CursoreRecord is built from a callable that gives the file path and the record size. Anything tied to the folder, such as the daily backup copies through CopieSicurezza, probably comes from the shared setting that setProgramFolder fills and programFolder reads. That is why TemporaryProgramFolder sets the setting in its constructor and clears it in its destructor. The cursor test, though, only makes a QTemporaryDir and never sets the folder, so where the cursor would put its copies is unclear. I am moving the cursor into the folder module and having it take a ProgramFolder as its first argument. The test gets a ProgramFolder member built on m_dir.path(), declared after m_dir so that the directory exists first. Both constructions of the cursor then pass m_folder.

A single global that I could reset per test is the cheaper fix, but it keeps the hidden coupling between units and rules out two folders at once. The include paths change in every caller, and the benchmarks need the same update. The test should still pin down where the cursor stands after each command on files of 0, 1 and 3 records, that moving never writes, and that an unopenable path fails every command.